The "create launcher" commands, N1 on the desktop and N4 in the applications menu, are not tested against odd filesystem states. Something may already stand where the launcher or its 32×32 icon goes: a symbolic link, a dangling link, a named pipe, a folder, or a folder that cannot be written. The program must never write through a link into another file, and must never hang on a pipe. It should replace the entry with a fresh file. When it cannot write, it should show an error box and leave the home folder exactly as it found it.

The TemporaryHome fixture already runs the commands in a throwaway home and records message boxes through BoxRecorder. The failure test loops over FailureCase entries, each with a prepare step. For each case it checks that exactly one error box appears and that nothing lands at "/" or in the relative-home and relative-data folders. It does not check what is left inside the home folder. No test puts a link or a pipe where the launcher or the icon is written. That is the part I want pinned down before I rework the writer. The writer probably opens the target path directly, so it would follow a link or block on a FIFO.

For the happy path with something in the way, I add a table-driven test in the same style. Each case sets a command, the kind of entry, and whether that entry sits at the launcher or at the icon. The icon lives under .local/share/icons/hicolor/32x32/apps/tyazhemer.png, and an iconPath helper saves repeating that path. For the Link kind, the link points at a precious.txt with mode 0600 and content "keep me". Afterwards the file must keep its content and must not gain an owner execute bit, because the launcher is made executable and a chmod that follows the link would reach it. For the dangling link, the victim must still not exist, since creating it would mean the link was followed. The pipe case fails by hanging rather than by an assertion, so it has one row only. I don't need every combination, only enough to cover both commands and both targets. After each run, the path must hold a regular file rather than a link. The launcher's Icon value must equal iconPath, and the icon must load at 32×32. Each of the two folders must list only its one file. That last check catches leftover temporary or backup files from a replace-by-rename approach, which is most likely how I will do the replacement.

For failures, a better check than counting boxes is a before-and-after snapshot of the whole home. The helper walks every entry, hidden and system ones included, without following links. It records the path, the kind, the size and the link target, then sorts the list so the comparison ignores walk order. If the icon was written before the launcher failed, or a folder was made on the way, the snapshot shows it.

The new failure cases are these. A folder stands in the menu launcher's place. The desktop is read-only at 0555. The desktop is set through user-dirs.dirs to /proc/self, which takes no new files. The data folder is read-only. A plain file stands where the 32x32 icon folder should be. A folder stands in the icon's place. Together they cover each step the command takes: making folders, writing the icon, and writing the launcher.

Two practical wrinkles come with this. Root ignores mode bits, so under geteuid() == 0 the read-only cases would succeed and wrongly fail the test. I skip the cases whose description contains "read-only" after calling TearDown. Also, a 0555 folder blocks the temporary home's removal, so before TearDown I walk the folders and set them back to 0755.

The tests need sys/stat.h for chmod and mkfifo, unistd.h for geteuid, and QDirIterator for the walks. These loops call SetUp and TearDown by hand, the way the existing failure loop already does. The production writer then has to remove or atomically replace whatever is at the path instead of opening through it. It must write the icon and the launcher in an order that can be undone, and it must clean up everything it created when any step fails.